The fuzzer for the Python list writer builds its expected output from each kept entry's source bytes taken as one unbroken chunk. The writer may add a comma after an entry that ended its list without one, placing it between the code and what follows on the same line. The fuzzer's expectation should allow for that comma, so valid output is not flagged as a mismatch.

Right now the fuzz loop goes over `lines`. For each entry that is unchanged, meaning it has an own span with `to > from` and bytes equal to `source.elements[lines.origin(j)]`, it appends `source.bytes.mid(from, to - from)` to `kept` as a single piece. Any check of the output against `kept` then treats that span as contiguous. That fails when the writer gives the former last entry a trailing comma: the comma goes after the code but before whatever else the span holds on that line, probably a trailing comment. The span's bytes get split.

I use `span->comma` for the split point and treat a negative value as "no split", falling back to `to`. `kept` then gets the code part, and if anything is left, the tail goes in as a separate piece. So presumably the check that consumes `kept` has to look for the pieces in order and allow gaps between them. That still needs confirming. A test should cover a list whose last entry has no comma but has a comment, after an entry is appended, and also the ordinary case with no comment, where the output must stay a single piece.